The two programs' main forms each carry their own copy of the same start-up and shutdown handling. On first showing, each form centres itself on screen and arranges its one-time start activation. Closing the main form ends the program, and closing any other window must not. Because the copies can drift apart, a fix to one is easily missed in the other, and this behaviour is delicate: a stray quit can end later modal loops at once. Both forms should share one implementation, and their behaviour should stay exactly as it is today.

Today TNdForm derives from QWidget and overrides event and closeEvent. On the first Show it sets shownOnce_, centres itself with plat::CenterOnScreen and queues a zero-delay timer that calls ActivateOnStart unless activatedOnce_ is already set. closeEvent quits the application when NdForm is this form. The constructor also turns off QGuiApplication's quit-on-last-window-closed, because that second quit would arrive after the loop ended and break later modal loops. TMainForm in the wizard has the same pattern, using shown_, activated_, MainForm and FormActivate. I want both to derive from a shared plat::TMainFormBase. That base should own the show handling, the centring, the deferred start call and the close-to-quit logic, and should also take over turning off quit-on-last-window-closed, since both constructors currently do that. Each form then supplies only two virtual hooks. ShownActivation is what runs once the form is up, and IsMainForm says whether this instance is the program's main form.

IsMainForm compares against the global NdForm or MainForm inline in the class, so the extern declaration has to move above the class with a forward declaration. The shownOnce_ and shown_ members move into the base and go from the forms. In TNdForm the start activation has two triggers. One is the focus watcher in WatchActivation, which fires when focus first arrives from no window. The other is the showing path, for desktops that never give the form focus. Whichever comes first wins, so I fold ActivateOnStart into ShownActivation and put the activatedOnce_ check inside it. That way both callers are harmless when repeated, and the focus watcher no longer does its own test. TMainForm keeps its activated_ check in its override.

A test should check several things. FormActivate runs exactly once, whether focus or the deferred show call comes first. Centring happens only on the first show. Closing a message box or dialog leaves the program running, closing the main form quits it, and a later modal loop still runs normally after a window has closed.